Setup assumes that every package's program is named after the application and sits directly in the install folder. It writes the App Paths key as "<AppName>.exe" and points the uninstall entry's icon at that file. A package whose program has another name, lives in a subfolder, or does not exist at all therefore gets registry entries that point at nothing. The registry should name the program the script actually declares, or write no App Paths key and no icon when there is none. Uninstalling should remove the program's App Paths key without touching another product's program of the same name.

Right now CreateKeys builds the program path from the application name alone: instPath + "\\" + appName + ".exe". It opens the App Paths key under appName + ".exe" and writes that path there. WriteDetails writes the same construction into DisplayIcon. DeleteUninstallKeys then removes the App Paths key under name + ".exe" along with the Uninstall key. The whole chain depends on the program and the application sharing a name, and on the program sitting at the top of InstPath. A script cannot express "bin\editor.exe", and it cannot say that there is no program, so packages like that end up with a key and an icon that point at a missing file.

I'll give TAppEntry a Program field, placed right after InstPath and documented as a path below InstPath that may be empty. A single helper, ProgramPath, turns the entry into a full path. It runs Program through RelativePath, so a value that climbs out of the folder, names a drive, or is otherwise unusable yields an empty result rather than a path. DisplayIcon and App Paths both come from this one place, so they cannot disagree. When the result is empty, DisplayIcon is left out, because the text writer already skips empty values (the existing test treating empty Version/Publisher/URL as "<missing>" shows that). No App Paths key is opened at all in that case.

App Paths is keyed by file name, since that is how Run looks the program up. So the key takes the last component of the full path, and the default value holds the full path. For "bin\qveditor123.exe" the key is "qveditor123.exe" and its value is "C:\Qv\bin\qveditor123.exe". The key name is not derived from AppName, so no "<AppName>.exe" key appears.

Removal is the delicate part. A file name like "editor.exe" is not unique to us, and blindly deleting that App Paths key could break another product. I'll read DisplayIcon from our Uninstall key first, which must happen before that key is deleted. I'll derive the App Paths key from its last component and delete it only if its default value still equals the icon path. If someone else has since claimed that name, their key stays. The old name + ".exe" deletion also stays, so installs made before this change still clean up. An empty or separator-less icon deletes nothing beyond that.

Because Program sits between InstPath and Version, every brace initializer of TAppEntry shifts. An old "{app, path, "2.1", ...}" would silently put the version into Program, so each existing call site and test must gain the program argument. The existing tests should pass app + ".exe" to keep their former meaning. Elsewhere, the script checker needs to validate Program with the same RelativePath rules. It should warn when Program is empty, error when it is rejected, and use the program path rather than AppName.exe when checking which file is launched. The setup script's Program value presumably has to reach CreateKeys wherever the entry is built; that still needs a look.

The new test should pin down several things. A program in a subfolder gets its App Paths key under its own file name with the full path as the value, DisplayIcon carries that same path, and no "<AppName>.exe" key appears. DeleteUninstallKeys removes that key. A key of the same name that was repointed elsewhere survives uninstall. An entry with no program yields neither an App Paths key nor a DisplayIcon. The test also cleans up the maker key it leaves behind.